When a repeating timer's handler takes longer than its interval, the event loop starves the window system. Every time the handler returns, the next run is already overdue. The loop fires it again straight away, and pending paint and input are not handled until the timer is stopped. Windows then stop repainting and stop responding for as long as the slow timer runs. The loop should let pending paint and input through between consecutive runs of an overdue timer. A repaint requested during one run should be handled before the next run begins.

In the Win32 event loop, State schedules the earliest timer by computing the wait until its deadline. If that wait is zero or negative, it kills the native timer and calls wake(), which posts a message. Posted messages are retrieved ahead of input and WM_PAINT. A repeating timer whose handler outlasts its interval is always overdue when rescheduled, so every run leads straight into another posted wake. Paint and input never get a turn. That explains the symptom: the loop is not busy with other work, but the overdue shortcut keeps jumping the queue.

I don't want to drop the shortcut entirely. Letting overdue timers always go through WM_TIMER adds its minimum delay even when nothing is waiting, and that would probably hurt the existing test that checks a repeating timer keeps its rate under a flood of posted work. Instead I'll take the wake path only when GetQueueStatus(QS_INPUT | QS_PAINT) reports nothing pending in its high word. Otherwise the code falls through to the native timer. WM_TIMER is delivered after input and paint, so those get handled first and the timer runs right after. When nothing is pending, behaviour stays as it is now. The high word of GetQueueStatus reflects what is currently in the queue, which is the condition I care about.

For the test, I'll add a popup window that counts WM_PAINT and a 5 ms repeating timer that busy-waits 20 ms. On the third run it resets the counter and invalidates the window. The test should pin down that exactly one paint happens, and that it is first seen on run four, meaning it came before the next run. A cap of 100 runs keeps the test from hanging if paint never arrives.